The tests reach into the backup window's fields and checkboxes by bare numbers, such as Text1[3] for the cast number and Check1[1] for the flash-drive copy. That makes them hard to read and easy to get wrong. The tests should name each field they mean, so intent is clear and an index mix-up stands out.

In this scenario test, the operator's typed cast goes into program.Backup().Text1[3], and switching off the flash drive clears Check1[1]. Later the cast field is checked again through Text1[3]. Nothing but memory connects 3 to "cast number" or 1 to "flash zip". The sibling tests index the same arrays the same way, and the notice window's Text1 uses its own separate set of slots. A reader can easily confuse the two.

I'll use named indices for each array: text1:: for the backup window's text fields (kCastNumber here), check1:: for its checkboxes (kFlashZip), and a distinct postit_text1:: namespace for the notice, so its slots can't be swapped with the backup window's by accident. The command click still passes 2 or 3 directly. I'll probably leave it alone, though the other files switch to command1:: names. Behaviour shouldn't move at all: the named constants must equal the old numbers, and the existing scenarios should pass unchanged as the check.